When the server crashes while saving its settings file, the hidden temporary file it was writing stays next to the settings file. Nothing ever clears it, so each crash can add another stray file to the data folder. On the next start, loading the settings should remove these leftover temporaries of the settings file, and only those. Temporaries of other files and similarly named files must stay. The removal should be logged once, as a single line giving how many were removed. The settings themselves must still load as before.

Today LoadSettingsFile reads SettingsFile() with the SettingsFileKey setting and, if the file exists but is not an enciphered JSON object, logs it as unreadable and returns empty settings. It does not look at anything else in the folder. A save that dies partway leaves its temporary beside the settings file, and nothing deletes it. Loading at start-up is the natural place to sweep: it runs before any new save, under the baton, and already has the context for logging. Cleaning on the next save instead would leave the files there for as long as the user never changes a setting.

To decide what to delete I will match against files::TemporaryName applied to the settings file's own name, rather than a loose prefix or suffix. The test makes two such names for the same settings file and expects both to be removed, so the names probably carry something unique per save, and I need to recognise the whole family. A temporary of "another file" and a "Tolvane Pro.prefs.part" file must survive, so the match has to be tied to this one name and this one naming scheme. The count goes into one log line, "Removed 2 temporary files of the settings file left by an earlier run". When nothing is found, nothing should be logged. That means a second load writes no repeat line, and the log ends up holding exactly that one line.

The header comment on LoadSettingsFile gains this behaviour, and its "REQUIRES: baton held" is backed by an actual REQUIRES(baton) annotation, as SetFolder and WriteLog on ServerContext now carry too. Tests that call these must therefore hold the baton. The existing unreadable-file test gets a BatonHolder, and so does the new one.

The new test should write valid settings ("Lang":"fr") and plant two leftovers and two decoys. It loads twice, and both loads must return "fr". It then checks that the leftovers are gone, the decoys remain, and log.txt equals exactly the single removal line with its "\r\n". That equality pins both the count and that the line is logged only once.